Every place that turns a view ray into a source position decides for itself, by testing the render mode, whether to use the fisheye lens or the cylinder. This happens in the row mapping, the row visibility check, the exact per-pixel path and the bilinear row classification. The copies can drift apart, and a new projection would mean editing all of them. The projection should be decided once, when the mode or the source changes, and used the same way everywhere. The per-row drawing setup should also be worked out when the view is mapped, not again on every draw. Output in every mode must stay exactly as it is.

Today `map_row_ray` tests `s.mode == RENDER_CYLINDER` to choose between `cylinder_map` and `lens_map`, and `map_rows` repeats that test for its inside check. The cylinder check is a band on v, from 0.1 to 0.9 of `source_height`. The lens check is a distance from `uorigin`/`vorigin` compared with `radius`. `exact_position` branches on `e.mode` a third time, and the bilinear classification in the draw code tests the mode again. `map_grid` calls `lens_map` directly. All of these are the same decision, spread out. I want one description per projection, holding the map function, the inside test, and whether samples index the picture linearly across the seam. The renderer state will point at the current one.

A table of per-projection records works better than keeping the branches and pulling them into a helper that still tests the mode. With the record, each caller reads `s.projection` once and calls through it. The exact path can copy the map pointer into `ExactView`, so the inner loop makes no mode test. A virtual class hierarchy would be heavier than the two plain function pointers and a flag this needs. The two records are `kLensProjection` and `kCylinderProjection`, with `linear_index` true only for the cylinder. That flag replaces the bilinear planner's mode test.

The pointer has to be kept right. `reset_renderer_state` memsets the state to zero, so it must call `select_projection` afterwards, or the pointer would be null in grid mode. `ZRXSetRenderMode` and `ZRXSetSource` both select again. Grid mode gets the lens, because the selector picks the cylinder only for `RENDER_CYLINDER`. So `map_grid` going through `s.projection->map` gives the same result as calling `lens_map` directly, and I'll note that beside the call. While I'm touching these lines I'll give the bare constants names: `kInversePi`, `kInverseTwoPi`, `kRadiansPerDegree` and `kRadiansPerHalfDegree`. Each keeps the exact float value it replaces, so the rounding doesn't change.

The second part is row planning. The draw code works out each row's quadratic, its seam bridge and its bilinear kind every time a frame is drawn. `map_rows` already holds each fresh span, so it can call `plan_rows(r, 1, s.row_plan_wanted)` right after mapping the three rays of row r. All the visibility checks run before any span is written, so a view that fails them returns 2 and leaves both the spans and the plans alone. The seam bridge writes back into the span and "stays moved", so it must run once per mapping. Planning straight after the mapping keeps that true.

Plans depend on more than the view. They depend on the column count, on the source picture (its width, height and cylinder flag) and on the projection. So `ZRXInitialize`, `ZRXSetSource` and `ZRXSetRenderMode` must clear `row_plans_current`. `ZRXSetRenderMode` then remaps through `update_view`. I still need to check that the draw path honours that flag and falls back correctly when the plans are stale. I also need to confirm what `row_plan_wanted` selects. The render file's `RowQuadratic` now holds only the coefficients, and the stepping values move into the plan. The includes change to `render_internal.h`, which probably declares the new types.

Tests should pin down identical output, pixel for pixel, before and after, in grid, lens rows and cylinder, with bilinear on and off. The cylinder cases should include rows that cross the seam. Switching mode with an unchanged view matrix must draw with the new projection. Changing the source must not reuse the old plans. A rejected view must leave the previous frame's spans drawable. A freshly reset state must be able to map a grid without crashing.